The settings window gives no sign of which speech model file the app is using, or whether one was found at all. When recognition fails, users cannot tell whether the model is missing, misplaced or the wrong size without digging through folders. The settings window should show the model file's full path and its size. When no file is found, it should say so instead. A long path should be shortened in a way that still shows the file name. This read-only line must not become a Tab stop, and every control must still fit the window at 96, 120 and 144 DPI.

Today the layout table holds 14 controls in a 460 by 400 client area. The Donate, Save and Cancel buttons sit on one row at y 342, just below the GPU checkbox. The layout tests pin the Save rect at each DPI. One test notes that at 120 DPI both y 427.5 and height 37.5 round up. The tests treat every control whose style is not Plain as a Tab stop, and they expect 10 distinct ids with Cancel at index 13.

I plan to put the model line between the GPU checkbox and the button row. It needs a "Model fayli" label at y 336 and a static text at y 356 with its own id. Both the buttons and the client height move down by 46 and 32. The client area becomes 460 by 432, which scales to 575 by 540 and 690 by 648. Save moves to y 388, and 388 times 1.25 is exactly 485. That means only the 37.5 height rounds at 120 DPI, so the test's message has to change to say just that. The rows go in after the controls that come before them, so the hint at index 3 keeps its rect. Cancel moves to index 15, and the id count rises to 11, counting the new 210.

The path text uses SS_PATHELLIPSIS so a long path keeps its file name, and SS_NOPREFIX so an ampersand in a folder name is shown as typed. It is not Plain, yet it must not be a Tab stop. The check "style != Plain" is repeated in the layout test and in the window test, and both would now be wrong. I am replacing it with a single isTabStop predicate in the header, which the tests and the window can share, rather than special-casing the new id. The expected Tab stop set stays exactly the same, and the test should confirm that.

Outside this file, the window needs a way to get the model description, and it sets the text when it loads the controls. The window test must skip comparing text for the new id and instead check the described model. The fit check should use the new height of 432, so any control that spills past the bottom fails.